The transmitter amplitude controls (output level, the CML output driver, and the 727b's high-voltage amplitude) are still methods on the single catch-all instrument API class. They reach straight into its shared state, its channel-map array and its EEPROM writer. When a channel number is out of range they return a bare 0, which callers cannot tell apart from a write failure. I want these controls to belong to the transmitter part of the instrument, with its own kept settings. Refusals should carry a reason, and channel-to-block routing should be explicit. Register behaviour must stay the same.

Today these methods hang off KXBert_API. amplitudeStep picks a calibration row, or a driver-set table when the board profile has a driverSetTableBase, and returns a truncated step. It returns a plain 0 for a hardware index at or beyond kMaxChannels. APIOutputLevel writes the level to EEPROM through APIWriteStatusToEEProm and translates the channel through state_.channelMap. It then chooses among the clean-jitter equalizer path, the equalizer-unless-HV path, the in-block step register, and the modulator's wide-amplitude path. That last path first enables AM through APIAMEnable and sends the write to servedBy7126Option(hardware). APICML_OutputDriver saves the drive and returns that saved status on boards without driver-set tables. Otherwise it stores integerPart(drive) times 50 plus 50 into state_.cmlDriverSetting. The HV routine writes the channel step, then three amplifier words, and records the integer level only if all three land.

The trouble is that all of this depends on one large object. Its bare-zero returns lose the reason a call was refused. The CML driver setting is something only the transmitter reads (amplitudeStep feeds it into amplitude::driverSet). Even so, it lives in the shared instance state.

I'm moving these into the transmitter component. It talks to its neighbours through the board-memory, receiver and stressor parts, plus the register link, and still reads state_. Channel range failures go through refuse(Failure::noSuchChannel) instead of returning 0. Status recording goes through flag. The CML setting moves into the transmitter's own kept record (kept_), while the line rate and line-mode flag still come from state_. I'm not keeping raw channelMap indexing and the servedBy7126Option helper. I'm routing through blockOf with a named ChannelRule, so each call site says which mapping it means. mapped covers the channel-to-hardware translation. option7126Only covers the wide-amplitude block, which was computed from the hardware index and must stay that way. For stored settings I'll use keepSetting where the old code ignored the EEPROM result. In the CML driver I'll use writeStoredSetting, because its return value is what the function hands back on boards without driver-set tables.

The edge cases need care. amplitudeStep's own refusal replaces a 0 step. The callers already reject an out-of-range hardware index before calling it, so that path shouldn't be reached from them. The clean-jitter path clamps to kMaxEqualizerAmplitude. The equalizer-unless-HV path masks the integer millivolts. The in-block path includes the last channel only when hardware isn't 3 under channelBlockButLast. None of that logic should shift. In the HV routine a failed first write must still return before anything is stored. The short-circuit across the three amplifier writes must also stay.

Beyond this file, the header declaring the transmitter has to gain these members and the kept record. The stressor part needs enableAm and the receiver needs writeEqualizerRegister. The emphasis, eye-level and user-pattern code is moving the same way. Every caller of the old API names probably needs updating, which still needs a look across the project.

Tests should cover several things. An out-of-range channel is refused with the no-such-channel reason, and an unmapped hardware index is refused as well. The CML driver returns the saved status untouched when driverSetTableBase is 0. Otherwise it writes integerPart(drive)·50+50 and later amplitude steps use that value. The wide path enables AM first and writes to the 7126-option block of the hardware index. The HV call keeps nothing when its first write fails, and keeps no integer level when any of the three amplifier writes fails.